The filter-tests request reads the whole filter-tree file into memory first and only then reserves that text's share of memory, so the reservation comes too late to refuse or account for a large file. Reading also grows the string as it fills, so for a moment old and new blocks are both held. The cost should be reserved from the file's size before any byte is read. No more than that size should be read, even if the file is rewritten meanwhile. The text should be released once it is decoded. Existing error messages must stay unchanged.

Today ReadRegularFileAt does everything in one go. It opens the path with openat and closes it through a local Closer. It fstats and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. It refuses a size above max_bytes with "read <path>: file is larger than N bytes". Then it reads 64 KiB chunks into a std::string that starts empty, so the string reallocates as it grows. The filter controller calls ReadRegularFile and only afterwards calls reserve(text->size() * kFilterCostPerByte). By then the whole text is already resident, plus whatever the last reallocation briefly doubled.

What the controller needs is the size before the read, taken from the same open file that is later read. A separate stat on the path before ReadRegularFile would race with a discovery rewriting the file between the two calls. The reservation could then describe a different file than the one read. So I want a small owning handle, RegularFile. OpenAt does the open and the fstat checks, with the same messages as before, and remembers st_size. Size() exposes that value, and ReadAll(max_bytes) does the read loop. ReadRegularFileAt becomes OpenAt followed by ReadAll, so every existing caller keeps its behaviour and its error texts. Open is OpenAt with AT_FDCWD and no extra flags. A shared FileError helper replaces the os_error lambda.

The handle has to be movable, because it travels inside errs::Result. The move constructor and move assignment hand the fd over and leave -1 behind. The destructor closes only a non-negative fd. In OpenAt I construct the object right after a successful open, so any early return on a failed fstat or a wrong file type still closes the descriptor. In ReadAll I check size_ against max_bytes first, and only then reserve size_ bytes in the output string. That bounds the reservation and lets the text fill one block without copying. The existing loop keeps enforcing max_bytes while reading, because a file still being written can grow past the size seen at open. The controller passes Size() as max_bytes, so a file that grew fails with the "larger than" error rather than overrunning the reservation.

In the controller, I open the file, reserve size times the cost factor, and read and parse inside a lambda that returns only the parsed roots. The text then goes out of scope as soon as it is decoded, before the evaluator runs over the roots. The header needs the class declared next to ReadRegularFileAt. Its comment should say that opening refuses what ReadRegularFile refuses, and that ReadAll fails when the content exceeds max_bytes, including after growth.

Tests should pin down several things. Open on a directory and on a non-regular file gives the same messages as ReadRegularFile did. Size() matches the file's bytes. ReadAll with max_bytes equal to Size() returns the content. A file appended to after opening fails with "file is larger than" when read with the opened size. A moved-from handle does not close the descriptor twice. For the controller, the reserve callback should receive size times kFilterCostPerByte before parsing happens.